The UI tests each carry their own copy of the same "let the display catch up" loop. It processes pending events and yields a few times. The properties pane test and the hex grid test both define one privately. The copies can drift apart, and a new test has to paste the loop yet again. I want one shared way to settle the display that sits with the other event-pumping test helpers, and every UI test should use it. The properties pane tests must keep drawing the grid after settling, because their clicks depend on where the boxes are placed.

Today the properties pane fixture has a member called Settle. It runs wxTheApp->ProcessPendingEvents and wxTheApp->Yield(true) three times, then calls pane->Grid()->Update() if a pane exists. The grid view test has a static Settle with the same three-iteration loop but no drawing. Both are private copies of logic that belongs next to Pump and PumpUntil in the shared screenshot and pump helpers. That is where I am moving the loop, as a free Settle() declared beside Pump.

The snag is the name. If the properties fixture keeps a member called Settle, that member hides the new free function. It also means two different things under one name: the grid test's Settle only pumps events, while the properties one also draws. So I am renaming the fixture's version to SettleAndDraw. It calls the shared Settle and then updates the grid, which places the boxes. Every current call site in that file switches over: SetUp, TearDown, Open, the close-device check, the scrolled-grid click test and the sorted toggle test. Each one other than TearDown relied on the grid having painted, so they want the drawing variant. In TearDown the pane has already been set to nullptr, so the null check on pane still matters and the drawing step is skipped there.

In the grid view test I delete the static copy, include Screenshot.h and let its existing Settle() calls resolve to the shared one. The behaviour stays identical, so nothing else there needs to change. I should grep the rest of the tests for other copies of the loop or other locally defined Settle members that would now shadow the free function. The helper's .cpp already uses wxTheApp, so it probably includes wx/app.h already; I'll confirm that.

No new test is needed, because this is a refactor of test support. What pins it down is that the existing suites pass unchanged. The scrolled-grid click test is the most sensitive, since it needs the view start to have moved and the boxes to be drawn before the click lands.